At startup the client reads the room layouts but does not check the level name file. When that file is short or missing, the client carries on with incomplete level names. It should instead stop with the usual missing-file error naming that file, the same way it does for a missing layout file.

Today Main checks the layouts, then continues. It stops with the missing-file text naming layoutFileName() when the file is not found, and with "Initialization Error #232" when the byte sum is off. After that it loads the main window, the speaker picture and the start values. Nothing in the startup order looks at whether the level names are whole. I will add a namesWhole flag to LayoutCheck, defaulting to true so existing hosts keep passing, and a levelNameFileName() on ClientStartupHost. The namesWhole check runs after the sum check, so a bad layout still reports first. It reuses MissingFileText and returns MissingFile rather than adding a new outcome, because the file-missing path already ends the client.

Every host has to implement the new virtual, including the recording one in this test. The test keeps layouts valid (found, matching sums) with names not whole. It should pin down three things: the outcome is MissingFile, the box text mentions DATA/001/LYN, and the error box is the last call, so the main window never loads.